The word "archivio" currently names too many things at once: the draw-archive type, the global accessor for the archive loaded in memory, a field on the program state, and the method on the test helper that builds a small archive. A call such as `cercaCasi(e.archivio(), ...)` beside `cercaCasi(archivio(), ...)` reads the same but means different things, and all of it lives in the global namespace. I want distinct, self-explaining names for each role and the code in a project namespace, with no change in behaviour. The tests must use the new naming and still pass unchanged.

Today `cercaCasi` takes a `const Archivio &`. The search tests build their data with `EstrazioniDiProva`, chain draws with `e(...)` and `vuote(n)`, and pass `e.archivio()` to the search. The window calls the free function `archivio()` for the loaded archive, and the program state holds a field also called `archivio`. So the same name covers a type, a global accessor, a struct member and a helper method, and a reader has to work out from context which one is meant. Nothing wraps this code in a namespace, so these generic Italian names share the global scope with everything else.

The plan is to rename each role for what it is. The type becomes `ArchivioEstrazioni`, and its header name changes to match. The accessor for the in-memory archive becomes `archivioInMemoria()`. The program-state field becomes `estrazioni`. The test helper's producer becomes `estrazioni()`, so it matches the helper's own name, `EstrazioniDiProva`. The helper then reads as "the draws of this fixture" and no longer looks like a call to the global accessor. A smaller step would add only a namespace and keep the names, or rename only the type. Either would leave the two different `archivio()` calls looking alike, and that confusion is the real problem.

In this test file, the only work is to switch every `e.archivio()` and `f.archivio()` to `estrazioni()`. That covers the case-ordering tests, the exact-position and isotopy loop, the chosen and adjacent positions test on both fixtures, the per-wheel ordering table, the filter lambda that captures `e`, and the max-cases test. The other case-outcome tests change in the same way, and their `quattroCasi()` now returns `ArchivioEstrazioni`. I still need to check how this file reaches the symbols once they move into `amboltre`. That means looking at whether the tests sit inside the namespace or bring it in some other way, and whether the `Chiave`, `chiavi` and `parametriAperti` helpers follow.

Elsewhere, the implementation file and the header open and close `namespace amboltre`. `presenze`, `verificaCaso` and `cercaCasi` change to take `ArchivioEstrazioni`. The form file uses `archivioInMemoria()` for the end-bar label, the search call and the grid writer. The window tests that compare labels against `archivio().data(n)` switch to the new accessor, and the one that assigns `programma().archivio` switches to `programma().estrazioni`. The helper class itself probably gains the renamed method and return type. I should check that no other caller still uses the old method name.

There is one edge case worth watching. The max-cases test sets `p.fine` to 5, and then to 40, which lies past the end of the archive and stands for a bar left behind after a deletion. That test only reads whatever the helper returns, so the rename must not change what the helper builds. It has to keep the same draw numbering, including the empty draws added by `vuote`, so that an end index past the last draw still behaves the same.

Because this is a pure rename, the tests should pin down that nothing moved. All expected values stay exactly as they are: the ordered key vectors, the counts of 10, 6, 15 and 27, the empty results for a single position or adjacent second-wheel positions, and the first and last draw of each result. If any of them shifts, the rename has altered behaviour somewhere. The whole suite compiling against the namespaced header is itself the check that no old name survives.